When a mailbox has no SMTP server of its own, relay and send refuse the whole run before anything is queued. The relayed rows keep their old state, and the message does not match other queue failures. Instead, each item should fail at the queue with "Failed to Queue Relay Email" or "Failed to Queue Send Email" followed by "No SMTP Server Specified for this Mailbox", and every selected relayed row should turn Read, the same as any other failed relay.

Today the relay run and the send path check up front whether the mailbox has its own server. If it does not, they stop with "Can Not Relay, No SMTP Server Specified for this Mailbox" or the matching send text. So the main window's rows stay Archive and nothing is queued. I want the queue to refuse each item itself, giving one reason string, "No SMTP Server Specified for this Mailbox". The refusal then goes through the existing failed-to-queue handling, and relayed rows turn MStateRead like any other failed item. I prefer this to keeping two early-exit strings because it puts the per-mailbox decision in one place and reuses the row-state logic that is already there. The old kNoMailboxServer and kSendNoMailboxServer texts go away, and one new reason constant replaces them. The case with no server anywhere still refuses early with the old text.

The tests should pin down the exact combined texts in the relay and send refusal tables and in the main window's status line. They should also show that the selected rows become Read, the unselected row stays Archive, and the queue stays at zero items.